When a LIN master's bit rate is too high for the current clock, the two places that report it disagree. At the shipped 125 kHz clock, the rate's comment correctly says the clock reaches only up to 7812 bps. The Error Report row, however, still tells the user to "Type 19200 bps or less", and a user who follows that advice gets another error. The report's row should name the limit the clock actually reaches, as the comment does. Where the clock reaches no rate of the range at all, it should say the clock is too slow.

Today the rate's comment is clock-aware. For a rate inside the range that the clock cannot reach, ComputeLinBitRate writes "u0brg=INVALID_MAX" with a comment such as "at this clock up to 7812 bps", or a note that the clock is too slow. The Error Report does not follow it. Its E604 row for the shipped page says "Type 19200 bps or less" and adds "A slow clock reaches less: see the LIN Bit Rate line or choose a faster clock". The current shipped-page test even pins that 19200 text down while the comment in the same run names 7812. So the user gets two limits for one problem, and the one in the report is wrong for this clock.

The cause is probably that the report's text comes straight from the definition row, which only knows the range, 1200 to 19200. Only the comment path looks at the clock. I don't want to add more error codes or texts to the definitions for each clock, because the clock is chosen at run time and the definitions cannot know it. Instead I'll declare a FindLinRateReach that works out where the clock cuts the range: the highest rate it reaches, and whether that falls below the lower limit. I'll also declare a LinRateReportText that rewrites any report line naming the range's upper limit into the limit the clock reaches, or into "This clock is too slow: up to N bps". Basing both the comment and the report on one reach calculation keeps them from drifting apart again.

Several edge cases need care. Where the clock reaches the whole range, nothing changes. At the 2 MHz main clock, 38400 bps is simply above the range, so the comment is the plain range text and the report must still say "Type 19200 bps or less". Lines that do not name the upper limit, like the "A slow clock reaches less…" hint, must pass through untouched. The too-slow case replaces the whole limit line rather than only the number, because "Type 999 bps or less" would point below the range's own lower limit.

In this shipped-page test, I'll take the report check out of the existing offered-rates test. Its comment then speaks only of the comments of the offered rates, and it no longer clicks Generate. A new test, TheTooHighRowNamesTheLimitTheClockReaches, covers the report instead. To switch to the main clock it needs the selection page, so the file gains an include of McuSelectPage.h and a first Run step that clicks control 1009 on m_clock2Page. Each case types a rate into box 1305, reads the rate row, clicks Generate, and reads the rows of the Error Report dialog's list 1284.

The cases I'll pin down are 9600 and 19200 at the shipped clock, both expecting "Type 7812 bps or less" and the comment that names 7812, and 38400 at the main clock, expecting "Type 19200 bps or less". The second row of the report, the slow-clock hint, stays the same in every case. Each case also asserts that the host showed no messages, and I'll clear the messages between cases so one case's output cannot hide another's.

The too-slow wording depends on a clock that the shipped selections probably don't offer. So that branch belongs in the LIN page's own unit test, at 16 kHz, next to the 20 MHz and 125 kHz cases. There, the report row's limit line and the comment's reach suffix are checked together.